Looking up an installed app by name or bundle identifier uses only lowercase comparison. Elsewhere in the project, app names and identifiers are now compared in a comparable form. The lookup should match whenever those comparisons would treat two names as the same. Otherwise a query that the residual scan recognises fails to find the app.

Right now `AppCatalogue::find` falls through to a name search when the query isn't a path. It lowercases the query and each app's `name` and non-empty `bundleID`, then compares for equality. The residual scanning code is moving off `Text::lowercased` onto `Text::comparableName` for bundle IDs, entitlement identifiers, file names and log identifiers. If the catalogue keeps using plain lowercasing, two strings the scanner considers equal can still fail to match here. A user could name an app one way and have the scanner agree while `find` reports nothing. So I use `Text::comparableName` on both sides of the comparison, for the wanted string and for both candidate fields.

The path branch and the single-match handling stay as they are. I still need to check what `comparableName` folds beyond case, probably Unicode normalisation. If it merges more names, ambiguity could increase, which the `matches.size() == 1` check already guards.

A test should look up an app using a spelling that differs from its stored name only in a way `comparableName` folds, and expect that app back. It should also check that a bundle-ID query still resolves and that an empty `bundleID` never matches.